When the robust generator builds a hull, some sections above the design waterline bulge well outside both their deck edge and their waterline beam. They then tuck back in under a narrow deck, which is worst near the bow. No yacht has topsides like that. Every station on the cruiser, the daysailer and the racer designs should rise from the waterline to the deck without standing far outside the wider of those two beams. A test should guard this.

KeepSectionWithinEnvelope clamps each station's three diagonal offsets. It keeps each point above the one before it, no higher than the sheer, and within a half-beam of BMax/2 times kControlPointBeam (1.12). That bound is the same for every station and every height. A bow station with a narrow SheerBeam can therefore have a diagonal point above the waterline pushed almost to the full midship half-beam. The spline through it then bulges out and comes back in. I add a second limit that applies only to points above Tc, meaning the offset is below the waterline crossing (Z0 − Tc)/down. It takes the larger of the station's SheerBeam and DesignWaterlineBeam, times 0.5 times a new factor of 1.25, capped by the existing halfBeam, and divided by the diagonal's DY. I still take the max with lowest so the point never rises above the sheer. Points below the waterline keep the old bound, because the underwater body legitimately reaches out toward BMax. I track `below` from the final offset so the next diagonal's ordering still holds.

The test samples each interior station's outline as an ExtendedBSpline. It records the widest half-breadth above and below Tc. It checks that the widest above stays within 1.15 times the larger of the half sheer beam and the widest below. I set this tighter than the control-point factor, because the curve sits inside its control polygon. I run it on all three bundled designs under the Robust method.